The window tests compare each recorded form state against what is drawn on screen through a separate rendering check. That check sits apart from the state snapshot, so text boxes can drift from their records unnoticed. The wanted outcome is that every snapshot also confirms each box widget shows its record: text, geometry, colour, visibility, enabled and read-only state, centring, tooltip and font size.

Right now the tests call CheckRendered at chosen points: after the check button, after the next-word click, and every tenth step of the random walk. The snapshot function belongs to a Session and builds text lines from the Form1 records, reading from the screen only each widget's accessible description. For a box that is not Visible it writes nothing and looks at nothing on screen. I am moving the snapshot into WindowFixture and having it compare each widget against its record with QTest::qCompare, so any mismatch fails the test at the point where the snapshot was taken. The three call sites then call Snapshot in place of CheckRendered.

There are edge cases. A widget may not exist yet because it is only built when first shown, so in that case the record must say it is not visible. The record's CR LF has to match the widget's single line break, so I strip the '\r'. The colour is stored as BGR and needs unpacking. Geometry goes through Px. I also check that there are exactly two TbTam_ line edits. Whether CheckRendered can be removed still needs a look.